Deciding local line widths is slower than it needs to be. For every line added once the look-ahead window is full, the code walks back through the whole window just to settle one line. I want the per-line cost cut down without shortening how far past a line we read before its width is fixed.

Today `Add` calls `DecideOldest` whenever `steps_.size() > kLag`. `DecideOldest` takes the cheapest current state, follows back-pointers from the newest step down to index 1, and pushes a single width into `decided_`. It then pops one step. So every line past the lag costs a walk of about kLag steps. Shrinking `kLag` would make that walk cheaper, but it would weaken the look-ahead that is meant to see a passage's width, so I'd rather batch the work. I'll let `steps_` grow to `2 * kLag` and then do one walk back. During that walk I record the states at the oldest kLag indices in a fixed `std::array` and set index 0 after the loop. I then push all of those widths and erase the first kLag steps at once. Each line decided this way still has at least kLag lines read past it, and often more.

The array size needs `kLag` in the class, so it moves from the anonymous namespace into the header as a static constexpr. `steps_` now holds up to twice as many entries. Whatever flushes the remaining steps at the end of input probably has to cover up to `2 * kLag - 1` pending lines, and it needs a look. Results may differ slightly from before, because many lines now get more look-ahead. A test should check that the number of decided widths matches the number of lines, both for inputs shorter than `2 * kLag` and for inputs that span several batches. It should also check that a line's width is never fixed before kLag later lines have been added.